The chunk parser carries its own hand-written helper for reading 32-bit big-endian integers. Qt already provides this. Tidy the parser to use Qt's facility so there is less bespoke byte-twiddling to maintain. Parsing behaviour, including how chunk lengths and integer fields are read, must stay exactly the same.

Right now an anonymous-namespace helper, bigEndian32, assembles four bytes into a qint32 by shifting. ChunkParser::parse uses it for the chunk length, casting the result to quint32 because the length is unsigned on disk. readInt uses it for signed field values. I want to drop the helper and call qFromBigEndian from QtEndian with the matching type at each site. That gives quint32 directly for the length, so the round trip through a signed value and back goes away, and qint32 for readInt. The bounds check that compares the length against the remaining bytes as quint64 stays as it is.

One thing to confirm is that the pointer types these call sites pass still resolve to a suitable qFromBigEndian overload. The test helpers are being simplified alongside this. Tests should pin down two cases: a length with the high bit set is still treated as a huge unsigned value and skipped as incomplete, and readInt still returns negative values correctly.